The bridge accessor tests check the next-pointer modes and the corrupt-list cases in two separate tests with uneven checks. Three good modes run from a table, while mode 3, a relative 0, a circular list and a missing entry are each written out by hand. As a result, some cases never check that the window registers are put back, and the "not in the list" case checks almost nothing beyond its status. I want one test that runs every next-pointer outcome through the same checks. A new mode or failure should then be a single table row.

Right now the good modes (absolute, upper half, relative) live in `NextPointerModes` as a small table. Each row checks that `lookup` returns `kSlot`, that the status succeeds, and that the starting offset matches the last list entry. Mode 3 is then tacked on after the loop. It checks `kUnsupportedFormat`, the restored window registers and the device error count. `CorruptListsEndTheWalkWithAnError` does the same by hand for a relative next pointer of 0, a circular list and a head with no geographic entry. It calls `status.clear()` between them and clears the window block's trace only before the circle.

The checks are uneven. The successful walks never assert `expectWindowRegistersRestored(0)`, and neither does the "not in the list" case. Nothing shows that a good lookup leaves the bridge as it found it. Every case is the same shape: a capability list, a head, optional extra words, and an expected outcome. So they fit in one table with an expected status code, where 0 means success.

I'll give the row struct an `int64_t code`. For every case the loop then asserts that `lookup` returns `kSlot` when the code is 0 and `tGeographicAddress::kNoValue` otherwise, that `status.getCode()` equals the code, and that the window registers are restored. The starting offset is checked only on success. `SCOPED_TRACE(c.what)` replaces the `<< c.what` on every assertion. A fresh `tStatus` and `tGeographicAddress` are declared inside the loop, so no `clear()` calls are needed. I'll always pass `geo` to `lookup`, even for the failures, because the return value and status carry what matters there. The upper-half row's preset word stays the same value and is just written shorter.

The circle needs care. Its assertion is that the reads of the headers at 0x400 and 0x500 add up to `tVOCapabilityPCIAccessor::kWalkLimit`, one header read per step. If that assertion moves after the loop, it only holds if the trace was cleared at the start of the circle's iteration and nothing ran afterwards. So I'll clear the `cpw-window` trace at the top of every iteration and keep "circular" as the last row. I'll also note in the assertion's message that the count belongs to the circle, so a reader adding rows sees the ordering constraint. Clearing the trace per row is harmless for the other cases, because only the circle looks at read counts.

`setCapabilities` is called fresh for each row. `setWord` is only used by the upper-half row, at 0xFFFC, which lies outside the heads and headers the later rows use. So the rows probably don't disturb each other, though I'd still confirm that `setCapabilities` replaces the whole list rather than adding to it. The `deviceErrorCount()` check moves to the end and runs once. Since it is a running count, it still covers every row, the good modes included, just as the two end-of-test checks did before.

The merged test should pin down a few things. Each of the seven outcomes produces its exact status code. Every outcome, successful or not, restores the window registers to 0. A successful walk lands on the last entry's offset. The circle ends after exactly `kWalkLimit` header reads. No device error is counted anywhere. A short comment above the test names the three good modes and the four ways the walk stops, so the table can be read without the old test names.